Commands like New and Load should also be reachable from the File menu with the usual shortcuts. Their undo history and the LED labels should stay correct whichever way they are started. Today, loading a file always records its undo step as "Load settings from file", even when something else triggered the load (an import, say). The undo history should name what actually happened.

Today, showLoadedAsSaved hard-codes the label "Load settings from file" when it calls commitAsSaved. Any other path that replaces the definition and reuses this helper therefore shows up in the undo history under the wrong name. The header now lists Load, New, read-back and import as ways the definition is replaced wholesale. I want the caller to pass the label and have showLoadedAsSaved forward it. The status text "Settings loaded from …" stays as it is. Every existing caller needs a look so the Load path keeps passing "Load settings from file".

Separately, commandLabel tests LED ids with its own range check, ID_LED4 or ID_LED1..ID_LED3. That duplicates the LED helpers, which are moving out of the anonymous namespace into the header as isLedButton and ledSlotOf, so the label can use them directly. A test should pin down that the undo labels are "Led 1" through "Led 4" and that loading still records "Load settings from file".